The titled lilac group-box frames are built by hand in more than one form, so each form repeats the same construction and the copies can drift apart. The frame-building code should live in one shared place and be reused everywhere, while each frame keeps its current font and appearance.

In FrmDisplay, fraPowerSign is built by hand. The code creates a QGroupBox titled "Zevod Astrology Sign", sets its object name and its geometry through twRect, sets a bold Verdana 9 font, and colours the text lilac. The exit screen has a helper in its anonymous namespace, titledFrame, that does the same steps with a fixed bold Verdana 8.25 font. Because of that fixed font the helper cannot build fraPowerSign, which needs size 9. So I am moving the helper into Look as a public titledFrame that takes the font as a parameter. The exit screen's Frame2 and Frame6 will pass Verdana 8.25 bold explicitly, and FrmDisplay will pass Verdana 9 bold.

Look's source file will need the QGroupBox include, and its header needs a matching declaration. I also have to check that FrmDisplay already includes or otherwise picks up that header. The calls to setFlat and setBackground with Look::dark stay in FrmDisplay, because they are specific to that frame. To check nothing changed, I should confirm on screen that the object names, geometry, fonts and lilac title colour are the same as before.